Reading a file in line blocks does more work than it needs to after each block of complete lines is handed off. It shifts the whole buffer, unused space included, and then resizes it. Only the unfinished trailing line should be carried forward, and the line blocks passed to the consumer must not change.

In read_line_blocks, once `consume` has the complete lines up to `last_feed`, the code calls `buffer.erase(0, whole)`. That moves every byte after `whole` up to `buffer.size()`, including the unused region past `filled`. It then calls `buffer.resize(std::max(filled, block_size))`. The resize can zero-fill fresh space on every pass, and it can shrink a buffer that grew to hold a long line, so the growth may have to happen again. Only the bytes from `whole` to `filled` matter. So I will use `std::copy` to move just that range to the front, subtract `whole` from `filled`, and leave the buffer's size alone. I need to include `<algorithm>` for this.

The change relies on the rest of the loop treating the space past `filled` as free room for the next read and ignoring whatever stale bytes sit there. It probably does, but I will check that. When `filled == whole` the copy range is empty, which is fine. The source and destination overlap, but the copy writes forward to a lower address, so `std::copy` is valid here. Tests should cover lines that cross block boundaries, a line longer than `block_size`, and a final line with no newline. In each case the consumer should receive exactly the same text as before.